Users cannot set how much a POP3 server may send. The size cap for one message and the cap on how many messages a listing walks are fixed at built-in defaults. Mervo.ini should accept these two bounds under [IPPop], in MiB for the message and as a count for the listing. Missing, zero, negative or non-numeric values should fall back to the defaults, and sizes past 2 GiB must work.

At present MailAccountOf(record, settings) only pulls the CA file from the settings, and SetupPop copies the host, password, timeout and CaFile onto the TQelPOP. The pop client's MaxMessageBytes and MaxListCount therefore stay at whatever the client defaults to. I plan to add two integer keys under [IPPop], MaxMessageMB and MaxListCount, with defaults of 256 and 100000. They also go into the keys::All table, which grows to 38 entries. MailAccount gets fields that start from net::limits, and SetupPop copies them onto the pop client. Settings hands back an int32 megabyte count, so I widen it to qint64 before multiplying by 1024 * 1024. That way 4096 MiB does not overflow. I accept a value only when it is greater than zero, so zero and negative numbers keep the defaults. Text that is not a number probably reads as 0 through Settings::Integer, and that needs confirming.

I test by writing a Mervo.ini into a temporary directory, building Settings on it, going through MailAccountOf and SetupPop, and comparing the pop fields. The rows cover both keys set, 4096 MiB, a missing key, zero and negative values, and non-numeric text. The expected fallbacks are 256 MiB and 100000. I also need to check that the listing code reports messages left out past the cap.